Removing leftover incomplete copies can delete a profile that is being registered at the same moment. A copy added to profiles.ini after the cleanup reads the registered folders, but before its "incomplete copy" marker is removed, looks unregistered, so the cleanup deletes it. The cleanup should wait for any registration already under way, and a registered copy's contents must survive.

RimuoviCopieIncomplete reads the list of registered folders through CartelleRegistrate, collecting their device and inode identities. It then treats folders that still carry the corvalent-copia-incompleta marker and are not in that list as leftovers. Nothing stops a registration from running between that read and the removal. A copy can be written into profiles.ini after the list is taken, and its process can stop before it deletes the marker. The folder then looks like an abandoned copy, and a registered profile is lost. The registration side already takes a posix::TBloccoCartella on the root. I will have the cleanup take the same lock, held in a std::optional and emplaced inside the existing try block, before reading the registered folders. That is simpler than re-checking profiles.ini per folder, which would still leave a window. Taking the lock inside the try probably lets a failure to lock fall into the existing catch path. That path still needs a look.

The test creates late/ with prefs.js and the marker, then holds the lock on root. While holding it, the test starts the cleanup on a thread, sleeps about 100 ms, and writes profiles.ini registering late. It releases the lock and joins the thread. prefs.js must survive, and the marker, left by a registration that never finished, should be gone.